Today the toolkit on non-Windows builds receives every command-line argument, so a path that looks like one of its options (such as "--display=...") is taken by it rather than by the program. A failed toolkit assertion can also pop up a box that stops a batch or a test run, or end the program. Arguments should reach the program untouched, and assertions should be logged rather than halt anything.

The non-Windows main passes the full argument list to wxEntry. The toolkit then inspects those arguments for its own options and may consume any that look like one, so a file path shaped like "--display=..." never reaches ParseCommandLine. I could try to escape or filter such arguments, but a path can look like anything. It is simpler to hand the toolkit only the program's name and keep the real list aside. For that the app header needs a static KeepArguments taking a wxArrayString, which is why it now includes wx/arrstr.h. OnInit then reads the kept list, and falls back to argv when nothing was kept, as on the WinMain path.

For assertions I am adding a free LogToolkitAssertions that main and WinMain call first. Its handler writes the failure to standard error, and on the main thread also to the logger. The logger may not exist yet when an assertion fires, so the handler needs HasLogger to check first. It must also not recurse when an assertion fires while one is already being written. A test should pin down that an option-like path argument still reaches the parser.